When a rollback cannot be undone completely, the user is told nothing. The installer returns to the start page, or closes, while files the setup made may still be in the chosen folder. The user should get an error box, in every supported language, that names the folder and asks them to remove what is left. Without it, leftovers go unnoticed.

The installer is getting a new user-facing string, key 101023. It is an error box that names the install folder through a single %s and asks the user to clean it up. This test file keeps the list kKeys of every key the program looks up, in file order. It then checks that every language file parses and holds each key exactly once, with the expected count pinned at 68. So 101023 has to go into kKeys right after 101022 and before 101031, which matches where it falls in the translation files. The count assertion goes from 68 to 69.

AllowedConversions says which printf conversions a key's text may carry. Today only 101071, 101072 and 101019 take a single string conversion. Adding 101023 to that group lets each translation keep exactly one %s for the folder and nothing more. A dropped or extra conversion would then fail the check, not show up at runtime. Every language file, not just the default text kept in the installer's code, needs a 101023 entry before these tests pass. I still need to look at each translation file to confirm the entry is there and in the right position. The tests should pin down that each file has the key once, in order, and carries exactly the one %s.